The GBK helpers and the TSV cell escaper in this file, and the matching TSV and row-printer tests, do not match the project's formatting style. They use one-line function bodies, one-line switch cases and hand-aligned comments. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The anonymous-namespace helpers isGbkLeadByte and isGbkTrailByte are written as single-line functions. The switch in escapeTsvCell puts each case for backslash, tab, CR and LF on one line with its append and break. That compact style is not what the formatter produces, so running it rewrites these spots. I will reformat them the way the formatter wants: function bodies on their own lines, and each case label followed by its statement and break on separate lines. The ranges stay exactly as they are. A lead byte is 0x81 to 0xFE. A trail byte is 0x40 to 0xFE, excluding 0x7F. The escape strings do not change either.

The tests need the same treatment. The table in HostileBytesStayOneCellOnOneLine has concatenated string literals that the formatter breaks across lines, and its comments get realigned. A long expected JSON string in the RowPrinter test has to be split into two adjacent literals. Adjacent literals concatenate, so every expected value stays byte-for-byte identical. No new test is needed, because the existing cases already pin the escaping behaviour, and they should pass unchanged.